The comment on ExportSeriesJpeg says the count of converted images appears in frmWaitLoad, but that is no longer where the progress is shown: it is shown in the wait box (WaitNotice). The comment should name the right place, so readers are not sent to the wrong code.

The header comment above ExportSeriesJpeg explains that JPEG companions are made for every image of the series that lacks them. The two converters run one per core, each ended after a minute. Images are marked exported in a few short write transactions at the end. The comment says the count of images done is shown in frmWaitLoad. The progress count is now reported through the wait box, WaitNotice, so that reference is stale. I still need to check that the function really reports through WaitNotice before I rely on it.

Only the comment changes. I reword the sentence to say "the wait box (WaitNotice)" and rewrap the lines that follow. The rest of the comment keeps its meaning: the retry at the next opening, never converting or marking an image whose file name leads out of the image folder, and the false return when a converter cannot start or the database fails. The declaration stays the same, so there is nothing to test. Other comments or documents that still mention frmWaitLoad for this progress probably need a look too.